veriflash handles special files badly. If a FIFO or device is passed where a regular file is expected (to `inspect`, as `run --module`, or as `image create --content`), the tool may block forever on a FIFO with no writer instead of failing. `image create -f` should never replace `/dev/null` or a symlink to it. Each of these cases should fail at once with exit status 2 and one stderr line that names the file and says it is not a regular file.

`inspect --json` should also work on file names that are not valid UTF-8. Invalid bytes should come out as replacement characters, and the verdict should be the same as without `--json`.

Finally, the refusal when the emulated module would overlap the FIT should describe the failure as placing the module over the FIT, not as emulating it.

Today the bad-input tests cover malformed images and option misuse, but nothing about what kind of file a path names. A FIFO with no writer is the dangerous case. Opening it for reading blocks, so a tool that simply opens and reads hangs. A test that calls the tool through the usual `Veriflash` helper would hang with it, rather than fail. For the three entry points that read a named file, I want the tool to look at the file type first. If it is not a regular file, the tool should give one line, `veriflash: <path>: ...not a regular file...`, and exit with status 2. That is the same "unusable" status the other bad-input cases use.

For the test I build the command by hand, prefixed with `timeout 20`, and redirect stderr to a scratch file. A tool that blocks then ends with a non-2 status and the test fails instead of stalling the suite. Then I check the status with `WEXITSTATUS`, check that the stderr text starts with the exact `veriflash: <fifo>: ` prefix, and check that it contains "not a regular file". `mkfifo` needs `<sys/stat.h>`. I also create a valid image first so that the `run --module` case reaches the module path rather than failing on a missing image.

The `-f` case is about writing, not reading. `image create -f /dev/null` must refuse with "is not a regular file; --force replaces regular files only". So must a symlink that points at `/dev/null`: following the link to decide is right, because what matters is what would be replaced. After both calls I assert that `/dev/null` is still a character device and the link is still a symlink, so a tool that unlinks and recreates the path fails. `ExpectUnusable` probably already checks the status and the `veriflash: <path>: ` form, so I reuse it there.

For non-UTF-8 names, the JSON writer must not emit raw bytes or give up. Each invalid byte should become U+FFFD. The test creates `caf\xE9.bin`, requires `inspect --json` and plain `inspect` to exit with the same status (0), and expects the `image.name` field to hold the name with `\xEF\xBF\xBD` in place of `\xE9`. Where the name reaches the JSON encoder still needs a look, so that only the JSON output is changed and the file is still opened by its real bytes.

The module-over-FIT refusal changes wording. The module is what is being placed and the FIT is what it collides with, so the message now reads "cannot place <module>: the module at 0xFFD40000 would overlap the FIT at 0xFFD40100". The tool's text has to change in step. The native-engine run of the same image should still succeed, and the test keeps that check. The new tests go in their own anonymous-namespace block after the usage tests.